Recognising a card today first copies the whole page into a separate pixel buffer. When a trace picture is wanted, it then runs the marker searches a second time just to paint the green trace. For a full-page scan this doubles memory and work. The application also copies the working picture for the trace. Recognition should read the card directly, search only once, and let callers paint the trace later, onto whatever picture they choose.

Right now RecogniseCard takes a PixelBuffer, fills it with LoadPixelBuffer, and runs FindMarkers on it. With withTrace set, it converts the moved card to RGB32 and calls FindMarkers(buffer, &r.trace) again, only to paint the visited pixels. The convenience overload makes a throwaway buffer, and RecogniseCardFile does the same. So a caller who only wants results still pays for a buffer copy and, to get the trace, for a second search. I plan to make the searches generic over a pixel source and a visit callback, then add a FindMarkers that works on the card image. It returns the markers plus the spots each search met, so PaintSearchTrace can draw them later. This is better than keeping an optional trace pointer, because the painting can then happen after the cut-outs, or on the working picture itself.

In the header, the result gains a MarkerSearch. I add a buffer-free RecogniseCard(card, progress, withTrace). The buffer overload stays for callers that still need the reloaded buffer, and it forwards to the new one. Without withTrace, callers paint the trace themselves. The card must be converted to RGB32 before the search. A test should confirm that PaintSearchTrace gives exactly the same picture as FindMarkers(buffer, &trace), and that the markers match those found on the buffer.